In MultiMarkdown notes, an abbreviation definition that appears twice, with the same `[>HTML]: Hyper Text` line repeated, wraps each use of the abbreviation twice. That produces an abbr element nested inside another abbr element. A repeated definition should define the abbreviation once, so each use is wrapped a single time. It should also avoid an extra pass over the note for every duplicate.

performAbbreviations handles two forms. The first loop goes over every match of the `[>term]: expansion` definition pattern. The second loop goes over every match of the inline `[>(term) expansion]` form. Each match is trimmed, split, and then used to wrap the term in the note. Nothing checks whether the same matched text has already been handled. A definition line written twice therefore runs the whole replacement twice, and the second run wraps text that already sits inside an abbr. For the inline form, the first match already replaces every copy of identical text, so a repeat adds only wasted work.

I'll keep a single QSet of matched strings shared by both loops and skip any match whose full captured text has been seen before. I key on the whole match, not just the term, because that is the least intrusive guard. A term redefined with a different expansion still goes through as before. A test should convert "HTML rocks" followed by two identical definition lines under Flavour::Multi and expect exactly one `<abbr` in the output.